Building and extracting packs each carry their own copy of the "never replace a file we read from" check before writing. Any new writer of pack files could forget it. I want that refusal to come with the all-or-nothing write itself. A build whose output name leads to a source should still report the error and write nothing.

Right now `BuildPack` and `ExtractPack` both do the same thing before calling `WriteAllOrNone`. They build their `FileToWrite` list and test each target with `fs::exists` and `fs::equivalent` against every input. Each match gets a `report.Error` with a caller-specific phrase ("would overwrite the source " or "would overwrite the pack's "). They bail out if `report.errors > 0`. Only the wording differs. So I am moving the loop into `WriteAllOrNone`, which takes the sources and the message prefix, and the callers shrink to a single call.

I could pull it into a separate helper instead. But then each caller still has to remember to call it before writing. Folding it into the write means the guard can't be skipped. The error label becomes `file.label`, which both callers already fill with the name. The early return still fires on any earlier error in the report, as before. The header comment needs to describe the new contract.

A build test should pin this down. Put a symlink in the output named "music" that points at a source file. The build should give exactly one error whose last line contains "\"music\": would overwrite the source", the source tree should be unchanged, and the output directory should hold only the link.